The app never wires in the transmit manager, so outgoing transfers never run. Comments mark where it belongs: it is supposed to be created with the other managers, sit after "local" in the handler chain, and run alongside the other services. It should be constructed, placed in the chain, and run for the app's lifetime.

NewApp already builds the connection manager, the local manager and the state, then assembles the chain as fs, perm, model, db, net, local. In two places a comment stands where the transmit manager should go: one where it should be made, and one saying "tx" follows "local". App::Run hands RunMulti the store manager, connection manager, local manager and task group, and the comment there places transmit between peer control and the group. So nothing builds or runs the transmit side. I'll create it with transmit::NewTransmitMgr, passing the connection manager and state the same way local::NewLocalMgr gets them, and store it in a transmit_mgr_ member. The header probably needs that member. The creation comment says it has its own task group, so I'll give it its own slot in RunMulti rather than running it on tg_.

The order matters. In the chain, "tx" goes right after "local". In RunMulti it goes after local_mgr_ and before tg_, which is what the comment asks for. A test should check that the chain holds "tx" after "local", and that Run starts the transmit manager and stops it when the context is cancelled.